Only the debugger-channel test binary gives itself a private mapping name; every other test binary that goes through test support still uses the machine-wide debugger mapping. When test processes run side by side, they can write into the same shared memory and break each other's record checks. Every test process should get a channel mapping of its own. The channel test should cover only record layout, wrap-around and connection rules. The vector stack's overflow reporting is a math concern and should not live there.

Right now the channel test file sets VLM_DEBUGGER_MAPPING_NAME itself in a file-scope initializer, kPrivateMapping. It builds the name from "VLM_DebuggerApplication_test" plus getpid(). Only that binary gets the protection. The same file also holds VectorStackOverflowIsReported. That test pushes 128 vectors, then overflows with VLM_v4fPush and VLM_v4fPushCopy, and reads both "Stack overflow!" messages back through the shared memory. It is the only reason the file includes velmora/math.h. It mixes math behaviour into a file about the channel itself, and any other binary that emits such messages has no private mapping.

The fix is to move the setenv initializer into the test support translation unit, next to TempDir, inside an anonymous namespace. That file gets an explicit <cstdlib> include. Every test binary linked against test support then picks a per-process name without having to remember to. Copying the lambda into each test file would reintroduce the gap whenever someone forgets. One thing I still need to check: if test support is built as a static library, that object file is only linked when something in it, such as TempDir, is referenced. I also need to check that the channel opens lazily, after static initialisation, so the name is already set when it is read. After the move, the channel test drops its own initializer, the math include and the overflow test. The overflow check probably belongs with the math tests, which still needs a look.

The remaining channel tests should still read records from their private mapping, and the wrap-around and "without debugger" cases should behave as before. If the overflow check moves, it should still pin down the two messages and that the overflowing push returns the last slot unwritten.